The test for parent selection rebuilds by hand the binary search over the running fitness sums that proportional selection uses. The copy can drift from the real rule without anyone noticing. Tests should check against the very search that breeding uses, so they stay in step with it.

Today `Select` does two things inline for the proportional method. It draws u from `RandomUnit` and narrows it to float. It then runs `std::upper_bound` over `cumulativeFitness` up to `cumulativeCount`, taking the first running sum above u, or slot 0 when none is above u. The test helper `Searched` repeats those exact lines, so the search rule lives in two places. I'll lift the search into its own inline function that takes the population and a double u. `Select` keeps the draw and the float narrowing and hands u to the new function. Callers pass u, so no random state is consumed inside the search, and a test can feed every possible draw.

The edge cases must not move. If u is at or past the last running sum, the search must still fall back to slot 0. The float-then-double conversion must also stay the same, because the index is checked draw by draw. Once this is done, `Searched` should call the shared function.